Labeler's code is hard to follow and its teardown is fragile. A file-local helper that asks whether a component's sequencer is still running has the same name as Labeler's own `pending` member, so `idle()` and `nextDue()` have to use `::pending(this)` right next to the member. The destructor also frees the pail label texts by hand. The wanted outcome is a clearly named helper and pail labels whose cleanup lives in one place.

Right now the anonymous-namespace `pending(const PComponent*)` returns true when the component has a sequencer whose state is not `Sequencer::kDone`. It also checks for a null argument. Its only callers are `idle()` and `nextDue()`, and both pass `this`, so that null check never matters. Because Labeler has a member also called `pending`, the free function needs the global-scope `::` prefix. A reader can easily confuse the two in `nextDue()`, which tests the member `pending` and then calls `::pending(this)` one line later. I'm renaming the helper to `sequencerBusy` and dropping the null check. That is clearer than renaming the member, which probably has more users. Behaviour stays the same: `control()` still runs only when the sequencer is idle, and `nextDue()` still defers to `sequencer->nextDue()` while it is busy.

The destructor loops over `pailText_`, deleting each entry and setting it to null. I'm moving that ownership out of the destructor, probably into the setup teardown that `deleteSetup()` already does, or into owning pointers, and the rest of the file needs checking to match. A test should destroy a Labeler both mid-scene and after the pail labels are built, and confirm each label is freed exactly once.